Today the checker gives every finding the same weight. A file with broken sizes, cut-off records or stray bytes gets the same treatment as a sound file whose SPI chain lacks a pin or whose derived tab count does not match. Users need to tell these apart: damage means the window will read something other than what was written, and an incomplete configuration is only a warning. I also want a way to ask for just the damage findings, and a uniform one-line output "FILE: PLACE: ошибка|предупреждение: TEXT". Bytes after the last header section must be reported too, because the window never reads them.

Right now `Checker::run` checks the header of a model-id file, then runs `checkBlock` over every present section. `checkBlock` itself ends by calling `checkRecordCodes` and `checkRecordPins`. After that come the Gpio scan, the SPI chain checks, the pin/row comparisons and the derived link counts. Every finding goes through `add`, and `Finding` carries only a place and a text. So "this file is truncated" and "no pin has function X" look the same to anyone consuming the result. A caller that wants to know whether the file is damaged has no way to filter.

I want to split findings by meaning, not by message text. I'll add a `Severity` enum with Error and Warning. Its default in `Finding` is Error, but it is the first member, so aggregate initialisers that list only a place and a text no longer compile. `add` will produce errors. A new `warn` will produce warnings. The chain-line checks ("нет вывода с функцией", "у нескольких выводов", the missing SPI DO chip select), the Gpio-versus-rows mismatches and the link-count mismatch become warnings. They describe a file the window loads fine but whose configuration looks incomplete. Codes a context does not offer and record pin problems stay errors, because the window would change or drop that data.

For a damage-only mode I considered filtering `check` by severity afterwards. But damage is narrower than "all errors": the record-code and record-pin checks are errors without being file damage. The cleaner split is structural. I'll pull `checkRecordCodes`/`checkRecordPins` out of `checkBlock` into a second loop in `run`, and give `run` a `damageOnly` flag that returns right after the header and block-shape checks. `check` then calls `run(false)` and a new `damage` calls `run(true)`. The second loop still skips absent sections. It goes over `Blocks::sections()` in the same order, so within each stage findings keep their order, though record-code findings now come after all block-shape findings instead of interleaved.

There is also a missing damage case: bytes after the end of the last section in a model-id file. The reader needs to compute `sectionsEnd` as the maximum of the header size (capped at file size) and the end of every entry that fits in the file. I'll have the reader do that. In `checkHeader`, if `sectionsEnd < size` I report those trailing bytes with their count and offset as an error on "файл". Entries past the end of the file are excluded from that maximum, since they are reported separately already. A file shorter than the header gets `sectionsEnd` equal to its size, so nothing extra fires there.

`findingLine` formats "file: place: ошибка/предупреждение: text" so command-line output is grep-able and consistent. The dumper side gains hex output for unread bytes, but that lives elsewhere.

Tests should pin several things. A file with only incomplete chains yields warnings and an empty `damage` result. A truncated block or an ignored block shows up in both `check` and `damage` as errors. Trailing bytes after the last section produce exactly one error with the right count and offset. A file exactly filling its sections produces none. Record-code errors appear in `check` but not in `damage`. `findingLine` uses the right word for each severity.